Importing a large batch of files is slower than it needs to be. For every file added, the import reads the current local date again to fill the "Added" column, and each read looks up the time zone. That work is a noticeable share of what each row costs. The wanted outcome is that one import stamps every row with the same import day and no longer pays that per-file cost, so big drops finish sooner.

Right now AddImportedRow fills colAdded by calling DateTimeFromQDate(QDate::currentDate()) for every row. ImportFiles calls it once per accepted file, inside a loop that also updates the status bar and repaints between files. Reading the clock in local time means a time-zone lookup each time, and in a long import that adds up to a real fraction of the per-file cost, about a tenth by my estimate. The date is a day with no time of day, so it almost never changes during an import.

I plan to read the date once in ImportFiles, before the try block, into a const TDateTime, and pass it to AddImportedRow as a new parameter. I could cache the date inside AddImportedRow with a static or a member instead, but that would hide state and could go stale across imports. Passing the value in keeps the row builder a plain function of its inputs and makes the stamp explicit. The declaration in the header has to change to match. The header also needs the regional-settings include that provides TDateTime, since the signature now names that type.

There is one edge case. An import that runs past midnight now stamps every row with the day it started rather than the day each file went in. I think that is fine and arguably more consistent, since the rows came from a single import. A test should check that every row from one import gets the same colAdded value, and that the value is the day the import began.